The conformance test that compares our linear-model fit with R's reference output is harder to follow than it should be. Its state is spread across a fixture class with a setup step and helper members. The per-parameter checks are split between two separate loops. The standard-error check relies on a residual variance that the test recomputes itself, so a problem there shows up as standard-error failures. The test should read top to bottom, check each parameter in one place with clear failure context, and compare standard errors against R's own sigma. Coverage must stay the same.

Right now GLMConformanceTest is a fixture class. It builds a regtest::Fixture from GetParam() as a member initialiser, configures the settings in SetUp, and pre-parses the reference "param" lines into three parallel member vectors: aliased_, coef_ and se_. A UsedWeight helper returns 0 for rows R dropped. The test body then checks the redundancy flags and estimates in one loop, walks the data to build rss and sigma2, and only at the end runs a second loop over parameters for the covariance diagonal and the standard errors. To see everything asserted about parameter k, a reader has to put together the setup, the first loop and the tail of the test.

The coupling I most want to remove is in the standard-error check. It currently computes sqrt(cov(k,k) * sigma2), where sigma2 is rss / (n - rank) from our own residual pass. If that pass drifts, say because of a wrong row filter or weight, every parameter's SE check fails along with the sigma check, and the real cause is hidden. R already gives sigma in the reference, and the test already checks our recomputed value against it to 1e-10. So the SE check should use sqrt(cov(k,k)) * sigma with the reference sigma. Then it tests only the covariance matrix, and the residual pass is tested only by its own sigma check.

I'll drop the fixture members and build the Fixture, settings and Built fit locally at the top of the test. The class becomes an empty TestWithParam, kept only so the parameterised instantiation still works. There is one parameter loop. It reads the reference words directly, works out whether the parameter is aliased, and uses SCOPED_TRACE in place of appending "parameter k" to each expectation. For an aliased parameter it checks the redundancy bit, fNotRedundant, a zero estimate and a zero covariance diagonal, then continues. Otherwise it parses the estimate and se and checks both with the tolerances used today. The expected dimension p comes from fix.ref.params.size() and no longer from a parsed vector.

UsedWeight goes away. Its logic was: any missing value gives 0, otherwise max(Weight, 0), and the row is skipped when that is 0. I can write it inline as std::none_of over the row with MCMV::IsMissing, skipping when the row is incomplete or fix.Weight(row) <= 0. That keeps the same set of rows and the same weight in rss. It needs <algorithm>, which also covers std::max. <map> and <memory> look unused after this, so I'll remove them, though the Fixture's position map probably brings in its own header. I'll tighten the comment on the residual loop to say it covers the records R used.

The checks that come after the loop stay as they are: n against the reference, the root of rss / (n - rank) against sigma, RMSE squared times the total frequency weight against rss, the degrees of freedom as regression weight minus every parameter, and the regression-weight total when fix.regr is negative. sigma2 no longer needs to be a named variable. The ASSERT_FALSE on empty rows moves from SetUp to the top of the test body, where it still stops the test.

No new behaviour is under test. The assertions stay the same apart from the SE reference sigma. I'll confirm that every fixture under tests/fixtures/lm still passes. I'll also confirm that a fixture with an aliased column still checks the zero covariance diagonal, now inside the parameter loop.